When two files in a run share an output name and the later one fails or is stopped, the earlier file's finished output is already gone. The earlier output should stay in place until the later file has actually produced a complete replacement.

Today the per-file fade deletes whatever stands at the output path before SoX runs, then writes there directly. If the later of two same-named files fails or is stopped, the earlier one's output has already been deleted. That is why ReportOverwritten in the CLI has separate messages for that case: "was removed for %1, which was then stopped" and "which then failed". The engine should instead write into a working file beside the output. Only a complete, judged and tagged result is renamed over the output name. Writing to a temporary name and swapping it in is better than deleting first: a stop or crash never leaves a half-written file under the real name, and a link standing at that path is replaced, not written through.

With that in place, a later failure cannot remove anything. So the fate text collapses to "would be replaced" for a dry run and "was replaced" otherwise, and the result.status branches go away. I need to check whether clearedOutput still drives the overwritten counting, because the failing case should no longer report an overwrite at all. Stale working files left by dead processes need clearing, and I must not touch those of a live run. Tests should expect "1 of 2 files faded, 1 failed" with no warning in the soxfails case. While the encodes run, the output folder should hold only hidden ".brindlemark-" working files, and closing mid-run should leave the folder empty.